At points like x = 13700, the plot window's tangent line and parabola use the classic finite-difference slope and curvature, and for Sin(x) there the slope is far off. When every derivative entry is exact, the plot should use the exact slope and curvature so the drawing matches the true function.

Today the plot opened from the results menu probably takes its slope and curvature from the classic difference results. For Sin(x) at 13700 those differences come out badly wrong, so the tangent and parabola drawn over the curve visibly miss. The exact results already exist alongside the classic ones, and other parts of the app now use them: the exact view and the CLI --exact output, and the Hessian classification. So the plot should take the exact first and second derivatives whenever they are all available. Refining the classic value instead would still leave error at a point like this.

The edge case is a missing exact entry, such as Abs at its kink. There the plot probably needs to fall back or say so, and that needs a look in the plot code. The test computes Sin(x)+y at (13700, 1), triggers mnuPlot[0] and checks that plot().slope is within 1e-15 of cos(13700) and curvature within 1e-15 of -sin(13700).